The fixed-width integer path decides insphere signs for tests whose coordinates share one narrow window of binary places. Orientation has no such path. When an orient3d test on decimal-step data, such as a 0.1 grid or centimetre scan lines, is too close for the filtered estimate, it falls through to the slower exact stages. I want orientation tests whose four points fit the same window decided the same cheap, exact way, with the same sign the existing exact stages give. The decimal-step test run should check orientation alongside insphere.

Today `insphere` in the fixed namespace does everything inline. It splits each of the 15 coordinates into a mantissa and exponent with `decompose`, tracks the lowest and highest binary place used, and returns false when the spread exceeds `kWindowBits`. Otherwise it shifts every mantissa up to a whole multiple of 2^low. From those integers it forms the 2×2 minors and then z-weighted 3×3 minors through two local lambdas. If every coordinate is zero, it sets the sign to 0 and returns early. None of this can be reused by an orientation test, because the lambdas capture insphere's own `dx`, `dy`, `dz` arrays and the decomposition is fixed at five points.

An orient3d with the same guarantee needs two things. It needs the same decomposition over 12 coordinates instead of 15. It also needs the same 3×3 determinant that insphere already builds as its `abc` minor. Copying the decomposition loop would leave two versions of the subtle window check to drift apart. So I'll pull it out into a helper, `whole_coordinates`, that takes a point count and fills a caller's array. I'll also turn the two lambdas into free functions, `minor2` and `minor3`, that take plain values rather than indices. Insphere keeps a tiny index lambda over its own rows and passes the `dz` values explicitly, so its arithmetic is unchanged.

The early all-zero return needs care once it moves into a helper that has no sign to set. I'll let the helper report success and fill zeros. The determinant of all-zero rows is then zero on its own, for both callers. The mantissa arrays are declared with room for 15 entries. For a zero coordinate I can't trust `e[j] - low` as a shift amount, so the helper writes 0 directly whenever `m[j]` is zero instead of shifting. Then the window test only applies when some coordinate is nonzero. The shifted values stay below 2^60, their differences fit an int64, and the 2×2 products fit the wide signed type. The z-weighted sum stays below 2^186 in an `Int<3>`, as the insphere comment already states.

The orientation sign must match the existing exact stages, not just be some determinant. I'll take the rows as a−d, b−d and c−d and expand along z in the order the expansions use: dz0·bc − dz1·ac + dz2·ab. That is exactly `minor3` with the bc, ac and ab minors. It is worth confirming against `orient_raw`'s convention through the tests rather than trusting the algebra alone.

Elsewhere, the header comment should mention both signs and declare `orient3d` next to `insphere`. In `orient_exact`, after the filtered estimate fails and before the `in_expansion_range` check, the fixed path should be tried first. Its answer is returned when it fits, and otherwise the code goes on to the integer or expansion stages as now. The comment in main that set orientation aside for the decimal tests no longer holds.

For tests, `check_decimal` should also compute `integer::orient3d` on the first four points as the reference. It should compare `orient3d`, `orient3d_adaptive` and `fixed::orient3d` against it, reporting each mismatch by name the way insphere failures are reported. The fixed result should start out equal to the reference, so a configuration that does not fit the window never counts as a mismatch. The `fixed` counter stays an insphere count, and its comment should say so. Ties and the all-zero case should come out as sign 0 without special handling.